The simulated Modbus slave answers for several station ids, but all of them share one set of tables. A write to station 1 therefore shows up when station 2 is read, and a real bus never behaves that way. Each served station should keep its own coils and registers, so that a request reads and writes only the tables of the station it names. Input that gets no answer should also be reported, not just counted. That covers bytes dropped for a bad CRC, a partial frame the master stopped sending, and a request to a station that is not served. With that, a user can see in the monitor why the slave stayed silent.

At present processRequest takes a single SlaveData together with the StationSet, and SimSlave passes one m_data for every station. The station byte is only checked against the set and then ignored. Any served station reads and writes the same memory. On the framing side, RequestFramer::clear drops a stalled partial frame without a trace. When takeFrame discards a bad frame, it only bumps a counter that serve compares before and after each read. The bytes themselves are lost, so a monitor cannot show them.

A SlaveData is some 400 KB, so 256 of them up front would cost too much. I'll add a StationTables class that holds an array of 256 unique_ptrs and allocates only for stations in the set. find(station) returns null for out-of-range or unserved ids. first() gives the lowest served station, which keeps the existing withData meaningful. It needs a careful edge case: with no station served there must still be a table, which no request can reach. The constructor walks downwards so m_first ends on the lowest station, and then fills slot m_first if it is still empty. I'll name the 256 as kStationCount and define StationSet in terms of it. I'll keep the old processRequest overload for callers that use one shared table. The new overload and the old one should share the CRC check and the reply building, most likely through helpers in the source file, so the gateway rules stay identical.

For the discards, takeFrame gets an optional out-parameter that receives the bad frame plus everything buffered after it. clear becomes dropPartialFrame, which returns what it throws away. A DiscardReason enum with BadCrc, PartialFrame and NotServed feeds a discardNote formatter. It produces text such as "discarded: bad CRC" or "ignored: station 9 not served". SimSlave routes these to a discard monitor. It treats an empty reply for an unserved station as NotServed instead of a normal exchange.

Tests should pin down the following. Station 1 writes a register, station 2 reads zero, station 2 then writes via function 16 and each station reads back its own value. A request to an unserved station gets silence. first() equals find(1) and find(3) is null. A slave serving {9, 4} should let withStationData write station 9, refuse station 5, and leave withData, which uses station 4's tables, at zero. The framer tests should check the discarded bytes a bad CRC returns.